When a user re-sorts a DB grid, or does anything else inside one event handler that changes many column titles and the records, the Qt table view is reset and re-laid out once for every single change. Each reset measures every header title, so one click triggers many full layouts and gets slow. I want the view to follow all of a handler's changes in one layout after the handler returns. Changes made outside any handler should still show at once. An error in the handler, the grid being freed there, or a nested event loop must all still leave the view right.

Today TQtDBGridPeer::GridLayoutChanged does all its work synchronously. It resets the model, sets whether each header is visible, and refreshes the rest. AppearanceChanged and CellChanged each call FModel->AllChanged. A re-sort re-captions each title and changes its font, then reads new records, and each of those lays the grid out again. The view does a full reset every time, and each reset measures all the titles. The cost is a function of how many changes happen, when what matters is that the handler ran once.

TQtPeer already keeps a CallbackDepth, which Guarded raises around every callback into model code. That gives me a clean point to hook into: when the depth drops back to zero, the outermost handler has returned. So I am adding a generic facility to TQtPeer, DeferUntilCallbacksReturn, with a virtual ApplyDeferredChanges. If no callback is running, it applies at once. Otherwise it records the peer in a static list, once only, and Guarded drains that list when the depth reaches zero. I put this in the base class rather than doing something private to the grid, because other peers will probably want the same batching. A per-call flag only in the grid would also have no trigger of its own at the end of the handler.

There are edge cases. A handler may spin its own event loop, for example a modal dialog. Then the depth never hits zero while the user looks at the widget, so I also post a zero-delay QTimer::singleShot on Context(). If that timer fires first, it takes the peer off the list and applies the changes, and the drain later finds nothing to do. A peer can also be freed while it is waiting. The destructor removes it from the list, and the timer only acts if LeaveDeferring reports that the peer was still listed. The draining loop pops each peer before applying its changes, because applying can emit Qt signals that re-enter callbacks or free other peers. An exception from ApplyDeferredChanges must not escape a noexcept path, so it goes through ReportCurrentException. In the grid's destructor I clear FLayoutPending as well.

In the grid peer itself, GridLayoutChanged only sets FLayoutPending and defers. ApplyDeferredChanges uses std::exchange to clear the flag and does the old layout work. While a layout is pending, the view's rows may no longer match the grid's. So AppearanceChanged, CellChanged and GridPositionChanged skip their refreshes, since the deferred layout covers cells and position anyway. I still need to check that the layout code shows the dataset position at its end, so that the current index is right afterwards.

The tests hook modelReset on the view's model to count layouts. Inside Guarded, retitling every column, sorting on Name and moving the table should give zero layouts. After it returns there should be exactly one, with the new titles, every cell matching Grid->CellText, and the current index matching Row and Col minus the fixed rows and columns. Changing a caption, or sorting outside a handler, must show straight away. A handler that pumps processEvents should see exactly one layout within that loop, and none more after it returns.

Two more tests cover failures. If the grid is deleted inside the handler, then after the waiting widgets are flushed and events processed there must be no layout. If the handler throws, there must still be one layout with the new titles, and the error box must show the message.